Function bodies in this JSON number code are written in more than one layout. Some short setters and the writer sit on a single line, while other functions use braces on their own lines. The source should follow one brace and line-wrap style, the same one the rest of the codebase uses, so that diffs and reviews stay clean. Behaviour must not change.

Right now `JsonNum::set(int)`, `set(unsigned int)`, `set(int64_t)` and `JsonNum::write` each have their whole body on one line. `set(double)` and `equals` already put the opening brace on its own line. The other source files being reformatted follow the same rule for function definitions: opening brace on a new line, no single-line bodies except empty ones. Their call arguments and initializer tables are also rewrapped to a wider column limit. So this looks like one consistent formatter configuration being applied across the project, and this file only needs its one-liners expanded.

It is purely whitespace. Each body stays the same: `std::to_string` into `text_`, and `out.write` with the `std::streamsize` cast. I will not hand-tune a few spots, because the formatter has to reproduce the result on its own. No test should change. The existing JSON tests only need to keep passing, plus a check that the formatter reports this file as clean.